Some source lines in the dev-service code and its tests run past the line width the rest of the project keeps to. One example is the argument list of the QProcess start call in the DevServiceProgram test. That makes diffs and side-by-side reviews awkward. All of these files should be wrapped to the agreed width, with no change in behaviour.

The DevServiceProgram test starts the program with --port 0 and --state-dir. The argument list is aligned under the first element after the opening brace of the initializer list, so it sits far to the right. The same kind of overflow shows up elsewhere: the InboxBatchWriter fixture, Router::route, the SharePage handlers, and the devservice main with its QCommandLineOption declarations. The cause looks like the formatter's column limit being lower than what these lines were laid out for, or the files never being reformatted. I want consistent formatter output rather than hand-tuned wrapping. So I break after the program name and keep the whole argument list on one continuation line.

Nothing semantic may move. The argument order stays --port, 0, --state-dir, state. The string literals elsewhere are only split at existing concatenation boundaries, not inside the literals. The existing tests should pass unchanged. Probably the only check worth adding is running the formatter in check mode, so that new overflows are caught.